The meter levels, scope ring, motion value and reset flag are public members of the processor itself, so the editor, top bar and tests all reach into the processor for audio-thread state. That state should be owned by the processing chain and reached through it, so the processor stops serving as a grab-bag of shared audio state.

Today the editor's pollLevels, the motion scope's source, the randomize button and a range of tests read inputLevelL/R, outputLevelL/R, resetRequested and getScopeRing() straight off VeltraneProcessor. The chain that does the real processing already produces these values, so the processor surface is probably just forwarding them. I am moving ownership into the chain, which the processor exposes through getChain(). I am not adding a forwarding accessor on the processor for each field. That would keep the coupling and double the API. The atomics and the scope ring keep their types and memory orders, so the lock-free behaviour stays the same.

Every caller has to follow: the editor, TopBarComponent's randomizer, the block-frame, output-stage, motion, preset and editor tests, and this thread-safety test. Here the message-thread loop keeps summing the four meters and draining the scope ring. It now goes through getChain() while the audio thread runs, so a sanitizer run should still show no race.